Saving tens of thousands of new objects in one root save is slower and takes more memory than it should. Much of that is overhead inside SQLite rather than real work. A large save should cost close to a plain insert of the same rows. Separately, some callers need to open an existing store file without creating one when it is missing.

Right now `SQLiteDatabase::open` always passes `SQLITE_OPEN_CREATE`, so any open of a missing path silently produces an empty file. A checker or a second connection that only means to reach an existing store cannot ask for that. I'm adding a `create` parameter that defaults to true, so existing callers keep their behaviour. The header comment has to say the same thing.

The other cost is SQLite's memory-status accounting. It takes a process-wide lock on every allocation, and a big save allocates for every bound value and every page it touches. Nothing here reads those counters, so I'm turning them off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That call only works before SQLite initializes. It has to run before the first `sqlite3_open_v2`, and only once, which is why I'm guarding it with a function-local static rather than calling it on every open. If other code has already started SQLite, the call is refused and I ignore the result, because that costs time, not correctness.

This is only part of the work. Borrowed bindings and the checkpointer belong elsewhere. Tests should show that large saves still produce a file that passes `integrity_check`. They should also show that opening the file again with the default `create` still works.